Scripts have no way to ask whether a file is a loadable picture without fully loading it as a brush. A brush has to be created just to find out the width, height or whether the image carries alpha, and that brush then has to be freed again. Scripts need a lightweight `IsPicture(file)` command. It should return True plus a table with the picture's width, height and alpha flag, or False plus an empty table when the file is missing or is not a picture.

The graphics command table already registers things like VWait, SetFPSLimit and CreateClipRegion, but nothing probes an image file. `LoadImageFile` in the image loader can report width, height and an alpha flag through out-parameters. If I pass null for the pixel and destination outputs, I can probably get just the header information without allocating a brush. I need to confirm that the loader really accepts nullptr there and returns nonzero on failure, because my success test is a return value equal to 0. I'll resolve the argument with `ResolveLinkedFileArg`, the same way other file-taking commands do, so linked files work too.

I'll return two values: a boolean, and a table that is always present so scripts can index it safely. On success the table gets width and height through `SetFieldInt`, and alpha as a real boolean rather than 0/1. I'll also set a "vector" key to False, since none of the loaders reachable here produce vector pictures. On failure the table stays empty. I include the vnames header for the field helper, and the command gets registered next to the other graphics commands so scripts call it as IsPicture.

A test should probe an RGBA PNG (expect ok, its known size, alpha true) and an RGB BMP (expect ok, alpha false). It should also cover a non-image file and a missing file, both of which must give False. Because the point is probing without loading, it is worth confirming that no brush object is created by the probe.